In the report window, the "Do Excelu" button does nothing useful: it only shows "Tato funkce zatím není k dispozici." Accountants need to export the Debtors report (firms and their documents) to an Excel workbook. Clicking the button should ask for a file name, refuse an empty one with "Zadejte jméno souboru.", ask before replacing an existing file (answering "Ne" leaves that file alone), and write a real .xlsx file. The dialog should offer the last accepted file name and the last state of the "run associated program" checkbox the next time it opens.

Right now TfrmReport::ExportToExcel just calls m_ui.ShowMessage with kNotAvailable. The existing test TheReminderAndExportButtonsSayWhatIsAvailable depends on that. It clicks btnExcel and expects three messages, the third being the "not available" text. Once export works, that click no longer belongs in the test. I'll take it out and lower the expected count to two, so the test covers only the reminder messages.

The export logic should not live inside the form. I'll call an ExportReport function in the workbook code. It takes the session context, m_report.Kind(), ReportFirms(), ReportDocuments(), whether m_panDokladyFirem is visible, and a callback that shows a TfrmExcelExporter dialog for a TExcelExporter. That way the export logic stays free of Qt and can be tested without widgets. The form only supplies the modal dialog and passes this as its parent. Placing the dialog code directly in TfrmReport would be the obvious shortcut, but then the logic for remembering the file name and checkbox state would be tied to one window. I probably want to keep those remembered values in the session context so they carry over from one click to the next.

The dialog has edge cases. A name made only of whitespace must count as empty, give "Zadejte jméno souboru.", and keep the dialog open. An existing target file needs a yes/no prompt whose text contains "již existuje". If the user says "Ne", nothing gets written and the dialog stays open, so the user can still close it with btnClose. The file name may contain non-ASCII characters such as "dlužníci.xlsx", so I have to be careful converting the path from QString to std::filesystem. I also have to remember the typed path exactly, without trimming it differently from what the test compares against.

The screenshot tool needs an entry for TfrmExcelExporter. I'll build it from a bare TExcelExporter(nullptr, nullptr, nullptr) with an example OutputFile, so the dialog can be rendered without a live report.

The new test, TheExportDialogWritesTheWorkbookAndRemembersItsOptions, should check four things through the driver's Expect/ExpectMessage hooks. First, a blank name produces exactly one message with the exact text. Second, a valid name with the checkbox unchecked writes a file that starts with the zip signature "PK". Third, the second time the dialog opens it offers the same path and an unchecked box. Fourth, answering "Ne" to the overwrite prompt leaves the placeholder content "old" unchanged. Leaving the checkbox unchecked also keeps the test from starting an external program. The test uses TempFolder and ReadWholeFile, so it needs the platform/Files.h include.